After a full catalog load, the sync rounds that follow still re-deliver product rows the list already holds. Right now only rows inside the window just behind the mark, and outside the crowds, are remembered as already seen. Any other row that comes back unchanged is merged and written again for nothing. With a large catalog this is costly. The sync should recognise every row the list already has with the same id and the same instant, and skip it, however many rows that is. The same instant written in another time zone or with more fraction digits counts as the same.

Today `BaixarCargaCatalogo` feeds each valid carimbo into `TContaCarimbos::Contar` together with the product id. That class keeps every line as a pair of normalised carimbo and id. At the end, `VistasDaJanela` builds "id|carimbo" strings for the lines newer than the cursor moved by 5 minutes whose carimbo is not a crowd. Those strings go into `carga.vistas` and then to `LembrarCargaCompleta`. Everything older than that window, and every crowd line, is never remembered. Probably the vistas set is also limited in size elsewhere (there is a `kMaxVistas`). So once it fills, or whenever a reread reaches lines outside that narrow set, the sync hands the list rows it already has, and the main thread merges and saves them again.

Growing the vistas strings to cover the whole catalog would be the obvious fix, but a string per product with a duplicated carimbo is heavy for around 100 000 products. Matching by text also misses the same instant written with another offset or extra digits. So I want a per-id record of the carimbo the list holds, `TCarimbosDaLista`. It stores the ids packed into one string and the carimbo as microseconds in a sorted table, and the sync asks it `Tem(id, carimbo)`. Comparing instants, not text, makes "12:00Z" equal "09:00-03:00" and ignores digits past the sixth.

In this file the change is small. `Contar` goes back to only counting per normalised carimbo for the crowds. `linhas_`, `VistasDaJanela` and the `<set>` include go away. Each valid carimbo is recorded with `carga.carimbos.Guardar(id, c)`, the load calls `Fechar` once it succeeds, and `TrocarPelaCarga` moves the record into `LembrarCargaCompleta`. `TCargaCatalogo` needs a `carimbos` member in place of `vistas`, and `LembrarCargaCompleta` takes the record. The sync side needs a look so it consults `Tem` before delivering a row and keeps the record current after each merge.

Edge cases:
- The same id repeated in one batch: the last value wins, as in the merge.
- A later carimbo that isn't a real timestamp clears what the id had, so the row counts again.
- Ids longer than the storable limit are not kept, so those rows keep coming back.
- A new batch replaces an id's old instant.

Here `Guardar` is only reached for carimbos that pass `CarimboValido`. The test should pin down all of these:
- same instant across zones is found;
- a microsecond difference is not found;
- an earlier carimbo for the same id is not found;
- an unknown id is not found;
- an oversized id is not found;
- an invalid last value drops the id.